Within about 1° of the antipode of the start point, the inverse solution never settles: it spends its whole pass budget and returns whatever the last pass gave, which is not a trustworthy line. These near-antipodal cases should still get a correct line. Callers should also be able to see how much work that took, not just the pass count.

Today the inverse problem by Bessel's method iterates up to kMaxInversePasses (1000). Ordinary lines settle in 5 to 7 passes. Lines a few degrees from the antipode take tens to hundreds. Within about 1° the correction swings between two values forever, so all 1000 passes run and the last one is reported. That result is arbitrary: it depends on which side of the oscillation the pass count lands. Raising the limit cannot help because the iteration never settles, and picking either of the two swing values is still wrong. So once the passes are used up, I'll find the line by searching over the azimuth instead.

InverseSolution probably needs a count of search steps next to the pass count. fnDMPU keeps reporting only its three results. The header comments need updating. The cost figure given for the 1000 passes becomes some 0.14 ms, and the text should say the azimuth search then finds the line rather than that the last pass is reported. Tests should pin three things. Near-antipodal pairs within 1° must give a distance and azimuths that reproduce the end point through the direct problem. The search count should be nonzero only when the passes run out. Ordinary lines should keep their 5 to 7 passes.